File writing, folder creation and little-endian byte packing are written several times over. The asset generator has its own directory and file helpers, the BMP writer has private put16/put32, and the test support has its own writeFile and put16/put32. Each copy handles failure differently. The work is to keep one shared implementation used by the tools and the tests, so behaviour stays consistent and fixes land once.

Right now this file, besides the deterministic random and noise helpers, holds makeDirs, which mkdirs each '/'-separated prefix and tolerates EEXIST, and writeFile, which fopens "wb" and reports failure from either fwrite or fclose. That is why it pulls in cerrno, cstdio and sys/stat.h. The test helper rolls its own fopen/fwrite that ignores short writes, and both the picture code and the test BMP writer define put16/put32 over different container types. I'll move the file helpers into a common files module, which probably also needs to accept a std::string as well as a byte vector. Callers in the asset main switch to files::makeDirs and files::writeFile, and this file drops back to noise only, with just cmath.

The declarations in assets.h go too. Any other caller of assets::makeDirs or assets::writeFile still needs checking. The shared writeFile should keep the fclose-and-fwrite success check, so the test helper now throws on short writes as well. Tests should cover nested directory creation when parts already exist, the return value when writing into a missing folder, and identical BMP bytes before and after the switch.